Saving an image or palette back into its node from the dump tool ignores failure. The tool carries on and reports success even when nothing was written. Icon libraries and string lists do check, but only by comparing a returned length against a negative value, so each model signals failure a little differently. I want every model's save to report plainly whether it worked, with a reason. The dump tool should then refuse, with that reason, whenever a save fails.

Today DumpImage and DumpPalette call image->Save() and palette->Save() and discard the result. Those methods return a packed length, or -1 when there is no node, so a missing node goes unnoticed and the run goes on to WriteOut. DumpIcons and DumpStrings already refuse when Save(&error) is below zero, but that depends on a length doubling as a status. The image and palette Save are becoming a nodiscard bool taking an error string, and icon library and string list Save are probably moving to the same bool form, since the editor windows and tests now test them with "!" and EXPECT_TRUE/EXPECT_FALSE. So every call site here has to switch to the bool test.

I'm making all four dump paths identical: when outPath is set and Save(&error) is false, return run.Refuse(error). The function already has an error string in scope for the icon and string paths. I'll need to check that DumpImage and DumpPalette declare one too, presumably from their Create calls. I could compare against a length again, but the bool with a reason matches TMHWPanel::Save and lets nodiscard catch ignored results. In DumpImage the save stays after WriteBmp, so a drawn bitmap may already be written before a refused save. That ordering is unchanged, unlike DumpIcons, which saves before drawing.

Other callers, such as the editor StoreModel methods and the model tests, move to the bool form at the same time. Tests should pin down that a successful save returns true and leaves the node's bytes equal to the input. They should also check that a refused save, like the odd-icon library, returns false, sets the message and leaves the node untouched.